The toolkit headers give no indication of which public members the updater relies on and which exist only for other programs built on the toolkit. A reader cannot tell what is safe to trim. Each header should name its toolkit-only members, and clearly dead members should be dropped.

The text mask widget has a large public surface: text objects, text lists, wrap, rotation, size-to-text, font, justification, style, spacing and horizontal scale. Its header comment describes what the widget does but not who calls what. Many of these members are probably used only by programs other than the updater. Without a record of that, anyone who cleans up later may delete something another toolkit program still depends on. I am adding a short toolkit-surface paragraph at the top of this header and of the other toolkit headers. Each paragraph lists the members the updater never calls but that stay for other programs. I am keeping those members rather than deleting them, because the toolkit is shared.

HasText is different. It is a trivial virtual that checks mTextObject against null. I believe nothing overrides or calls it, so I am removing it outright instead of listing it. That still needs a search across the project, including calls from widgets built around a text widget, such as the labelled image widget and the one-line text editor. The test here is simply that everything builds with HasText gone.